The export editors (e-mails and attachments) give no way to see or set whether a destination directory keeps an index of what was exported (index.html, index.csv). Users have to handle that apart from the job they are editing. Each export editor should show, for the directory typed in its destination field, whether that directory keeps an index today, and let the user change the choice. The choice should be carried out when the job is saved or started, not while the dialog is open.

Today the base editor class has the masks, the exist-mode combo, groups and the OK/Cancel/Help row. OK runs ControlsToPart and accepts, and nothing about indexes goes through it. I want one shared helper in the base class so both export editors get the same checkbox at grid row 5, under the exist mode. The box is named CheckKeepIndex and watches the destination QLineEdit it is given. Its state comes from whether that directory keeps an index, presumably via DestKeepsIndex on the expanded path. An empty destination leaves it unticked. The box is read again on editingFinished, and ShowKeepIndex is called from PartToControls once the edit is filled. After the user clicks the box, their choice wins and leaving the edit no longer overwrites it. ShowKeepIndex clears that "clicked" flag when the form is loaded fresh.

The editor should not touch the disk itself. So on OK I store the box's state in an optional<bool> exposed as KeepIndex(). It is empty when the editor has no box, and whoever saves or starts the job applies it. The inbox-job editor will probably collect these per export as index choices. A test should walk through plain, kept with a trailing slash, and plain again, then click the box and check that the destination stops deciding. It should run against both editors, confirm that KeepIndex() comes back true, and confirm that no index was created in the plain directory.